The memory benchmark only covers three kinds of file: character lines, blank lines and skipped DEFB lines. The last two hold no character and are refused. Nothing measures a file made almost entirely of lines that are no character but that is still opened because it holds one character line. Comment-only files are not measured either, and neither is a single DEFB line carrying an enormous number. Those are the files where the document's cost could exceed a small multiple of the file's size. Each of them should be measured against its size, with its own target, in the same table.

Today the benchmark walks a fixed array of three kinds, each with a name and a target string. For every kind it writes a file of 1 MiB, 4 MiB and FileAccess::kMaxFileSize. It runs medianPeak in a child process kRuns times and prints the peak above the baseline beside the file's size. Characters aim at a ratio of at most 3. Blank and skipped lines aim at 1, because the file is refused, and refusing should cost no more than reading. The ratio divides by the nominal size passed to LargeSets::source, not by the bytes actually written.

What it cannot show is the cost of opening a file whose bulk is not characters. The source now cuts the file into pieces that hold offsets rather than bytes, so that a file should cost little more than its bytes whatever its lines. That claim needs a row: blank lines, comment lines and skipped DEFB lines up to the size limit, each followed by one character line so the file is opened, each aimed at ratio <= 3. A comment-only file belongs beside the other refused kinds, aimed at 1. The reader may also build something large from a single huge operand. LargeSets::longOperand gives one DEFB line whose last value has ten million nines, then a character. That case gets a row of its own, also aimed at 3.

The obvious route would be to add four entries to the existing array and let every one run at all three sizes. Each entry costs kRuns child processes per size, though, and the small sizes already tell what they tell for the original kinds. So I move the list of sizes into Kind itself. The three old kinds keep every size, and the new ones run only at the largest, where a per-line overhead would show. Kind also gains an oneCharacter flag that goes straight to LargeSets::source, whose parameter already defaults to false.

The long operand does not fit the kind-by-size loop, since its size is a digit count and not a line kind. I pull the body of the loop into a measureFile lambda that takes the bytes, the row's label and the target. It writes the file, takes the median peak, and prints either the row or the unmeasured row with the failure. The loop and the long operand case both call it. The path is made once outside the loop, since every case overwrites the same file.

One detail changes meaning slightly. The ratio now divides by bytes.size() rather than the requested size. For the long operand that is the only honest denominator, and for the generated files it is at worst a little more exact. The label still says size >> 20 MiB from the nominal size, which is fine for a name. The header comment has to say what the new rows are. Files of non-character lines alone are refused, with one character line at the end they are opened, and one more file holds a ten-million-digit value.

There is nothing to assert here beyond what the table prints. The rows themselves are the check: the refused kinds should stay near 1, and the opened ones, the long operand included, within 3. If the one-character rows rise toward the characters row or beyond, the piece representation is holding more than offsets per line. If the long operand's row jumps, the number parser is building something proportional to the digits.